The station now sends e-mail reports, but the main window never tells the operator whether a report went out. The window should pop up a non-modal notice saying "Email sent", or the error line, and close it again when the e-mail timer says so.

Station's observer interface gains two hooks, showMailNotification(bool sent) and closeMailNotification(), which default to doing nothing. Station now calls for the mail outcomes on the UTC tick. frmPrincipal overrides the abort-dialog hooks already but not these, so nothing would appear. I follow the frmStopTransmission pattern. A QPointer member holds the notification form, so the pointer goes null once Qt deletes the window. Close only calls close() when the pointer is live. Show first closes any notice still open, so a second outcome replaces it and does not stack windows. The form takes the sent flag and the main window as parent. Whether it deletes itself on close still needs checking in frmEmailNotification.

The header needs the forward declaration, the overrides and the QPointer member. The .cpp includes the form's header. A test should check three things. A success shows one notice and a failure shows one notice. A second show leaves only one window open. Calling close after the user has already shut the window is harmless.